The converter now keeps a chunk's first records as read and, when a head runs longer, reads the rest of it from the file again, failing the run if those bytes differ from the first read. Nothing in the tests can make a file change between two reads of the same bytes, so that check has no coverage. The preloaded fault library should be able to simulate another process writing the file at that moment: on the Nth positional read that starts in already-read bytes, flip a chosen byte at a given distance from where that read starts.

The fault library intercepts read, write, ftruncate and close on the file named by KRD418_FAULT_FILE. It counts the calls of each kind and, at the numbered call, makes it fail, be interrupted, shrink the file or move fewer bytes. The positional reads, pread and pread64, get the same treatment and otherwise go straight to the real function. Nothing lets a test change the file's contents between two reads. That is exactly the case the converter now guards against when it reads a long head a second time and compares it with the kept records and a fingerprint of the rest.

I'll add a fifth call kind, "reread", with its own name and counter, and a new action, "change". It can be written as "change" or "change+D", where D is the byte offset from the read's start and defaults to 0. The parser handles it like the other actions, so "reread@3=change+17000" means the third re-read flips the byte 17000 past its start. A re-read is a positional read whose start offset falls inside a range some earlier positional read returned. To know that, the library has to remember what was read. I'll keep a fixed array of start and end ranges, 1 << 14 of them, behind a mutex, because the converter reads from several threads. Once the array is full, new ranges are simply not recorded. A fixed array avoids allocating inside an interposed call. That bound is much larger than the chunk counts the tests use.

Every pread paying for this bookkeeping would be wasteful. So the bookkeeping only runs when some configured fault is a reread, and only for the fault file. The helper that runs before the read tells the caller whether to note the count afterwards. Failed or empty reads (count <= 0) note nothing. I check only whether the read's start lies in an earlier range, not whether the two overlap anywhere. The converter's second read of a head starts in bytes the chunk's first read covered, so the start is enough, and a simple rule is easier to reason about in a test.

The flip itself must not pass through the intercepted functions. Otherwise it would count as a read, a write or a close, could trigger other faults, and would recurse back into this logic. So I open a separate read-write descriptor on the fault file, since the converter's own descriptor is probably read-only. Then I read one byte with a raw SYS_pread64, write back its complement with SYS_pwrite64, and close with SYS_close. I believe open is not intercepted, which is why it goes uncounted, but that is worth checking. If the target byte lies past the end of the file, the one-byte read returns nothing and nothing is flipped, which is harmless. The flip happens before the real read, so the re-read sees the changed byte, just as it would if another process had written in between.

The existing fail, shrink and shorten handling in pread and pread64 stays ahead of this. An injected read failure never gets counted as a re-read. The header comment needs a line documenting the new syntax.

The test drives the file call with four threads over chunks whose heads run 251 records, longer than the 204 a chunk keeps. A flip at offsets 0 or 20079 of the first re-read, or at 17000 of the third, should fail the call with the read status. The output should be exactly the chunks before it. A flip at 20080 lies past the head, is never compared, and the call should then succeed with the file as first read.